The window-shell code and the URL parser both sit under a single `platform` namespace and directory, even though they are separate concerns. Callers end up writing `platform::url::parse` and `platform::WindowBuilder`, and some add local aliases just to shorten them. The window abstraction and the URL library should become independent top-level modules. Every caller, test and benchmark should keep building and behave exactly as before.

The toolbar test opens a page through `build_platform_window`. It types its navigation callback as `platform::NavigationHandler` and `platform::NavigationRequest`, gets the origin from `platform::url::parse(m_page)->origin()`, and holds the result in a `platform::WindowBuilder`. None of that is about a platform: the URL code does not depend on windows. Elsewhere, code such as the window-creation source declares `namespace url = platform::url;` just to undo the nesting. I'm splitting the tree into top-level `window` (shell, builder, navigation types, asset provider, fake and GTK backends) and `url` modules. Keeping `platform` as an umbrella with new aliases would leave the confusing layering in place, so I'm dropping it.

The change is purely mechanical. In this test I swap the handler, request and builder types to `window::` and call `url::parse` directly. Inside `orva::shell` that name should resolve to the top-level `url` namespace, the same one the builder header's `url::Origin` refers to. The same rename has to reach the builder header, its unit test using `window::fake::FakeWindowShell`, the GTK benchmark, the update-banner GUI test and its `window/gtk/shell_fixture.h` include, and the window-creation code, where the local alias goes away. Include paths and build targets need to move along with the code. No new test is needed. The existing ones, like the check that the toolbar button leads to the settings route, should pass unchanged.